When a Modbus TCP device's host name cannot be resolved, for example because of a typo or because no name server is reachable, connecting reports "connection refused". That sends users off to check the device and its firewall instead of the name. The failure should state the resolver's actual reason, and this has to work on both POSIX and Windows.

Right now TcpTransport::connect stores socket_failure_cause() in open_error_ whenever modbus_connect fails. libmodbus folds a failed getaddrinfo into a refused connection, so the stored errno loses the real cause. Remapping errnos will not recover it, because the information is already gone by then. Instead, after a failed connect I run the lookup again myself with getaddrinfo, using AF_UNSPEC and SOCK_STREAM. If that fails I keep gai_strerror's text. If it succeeds I free the result and return an empty string, and the caller then falls back to modbus_strerror of the errno. The stored value therefore changes from an int to a string, and whatever reads open_error_ needs to be looked at.

On Windows I use gai_strerrorA and include ws2tcpip.h. Winsock is already started because libmodbus called WSAStartup for the connection that failed. I also see that libmodbus passes SO_ERROR on as errno, which is a WSA code, so socket_failure_cause maps anything at or above WSABASEERR through errno_of. Tests should cover an unresolvable name giving resolver text, and a resolvable but closed port still giving the refused-connection message.